Code that walks a loaded XML document directly, without wrapping each node in a TkvyXMLNode, has no public way to look up a child path or read a field. It cannot apply the same rules the wrapper uses. Such readers need path lookup and field text that behave exactly as the wrapper does, so results stay consistent.

The implementation file already has FindPath, FieldText and CollectText inside an anonymous namespace. The wrapper uses them. A path step names a child element exactly. A field is the trimmed text and CDATA below the element at the path, and it comes back empty when the element is absent. Because those helpers are file-local, a reader that holds a bare pugi::xml_node would have to reimplement the rules and could drift from them. Building wrappers around every node just to read fields would be wasteful.

I'll expose thin free functions in the header: kvyFindPath, kvyFieldText, and kvyTextContent. kvyTextContent returns all text and CDATA below an element, untrimmed. Each one just forwards to the existing internal helper, so there is one set of rules. I'm not moving the helpers out of the anonymous namespace because that would widen their names. Tests should check that kvyFieldText trims while kvyTextContent does not. They should also check that a missing path gives an empty string and that CDATA counts as text.